When several engines create and delete profiles at the same time, one engine's DeleteProfile can remove a profile another engine just made, because the name lookup and the removal are separate steps. Deleting by name should stay correct under concurrent use, and the documented contract should say so.

DeleteProfile takes a profile name and deletes the first profile whose name matches exactly. A missing profile is not an error. It returns 0 with the reason in *errorText when profiles cannot be reached or changed, and 1 otherwise. The problem is concurrency. If finding the match and deleting it are separate, unguarded steps, another engine can add or delete profiles in between. The delete can then hit the wrong entry or one that has just been replaced. The likely cause is that the implementation enumerates profiles and removes the match without holding the profile store's lock for both steps, though I still need to confirm this in the implementation.

I'll do the lookup and the removal as one step under the store's lock rather than retrying after the fact. Retrying can't stop a profile from being removed by mistake. The signature and return values stay the same, so callers don't change. A profile that vanishes while we wait for the lock is still treated as missing, not as an error. A test should run create and delete from several threads with distinct names and check that every profile made by another thread survives.